Every log importer (ASCII, ADIF, STF, Cabrillo) has its own copy of the same convert routine: build the log, store it, drop it. These copies can drift apart, and a new importer has to copy them again. The convert sequence should be defined once, with each importer supplying only its own reading and its own cleanup.

Today TASCIIConvert, TADIFImport and TSTFConvert each define ConvertLog and ReadLog. ConvertLog calls BuildLog, stores the result with StoreConvertedLog on success, and then resets FContestLog. ReadLog calls BuildLog and moves FContestLog out. TCabrilloImport has the same ConvertLog, and the base TConvert::ConvertLog returns an empty string. The copies differ only in what they clear at the end: ADIF clears FText unless it was built from bytes, Cabrillo clears its lines and header lines and resets FLoaded, and ASCII and STF clear nothing. So I will move the sequence into TConvert::ConvertLog and call a virtual ReleaseSource at the end, which does nothing by default. BuildLog becomes a protected virtual that returns false in the base class. Each importer marks its BuildLog as override, and ADIF and Cabrillo override ReleaseSource with their own cleanup.

ReadLog is a separate question. Removing it from the importers is a bigger step than deduplication, because callers that take the built log from an importer depend on it. If the hand-over is still needed, it should probably live once on TConvert, built on the virtual BuildLog. Either way I need to check every caller of ReadLog. Tests should check that ConvertLog still returns the stored name, or "" when the build fails. They should also check that the source is released even when the build fails, for example that ADIF built from bytes keeps FText.